The interleaved vertex layout is spelled out by hand in several places. The mesh data class carries its own stride of 24 floats and per-attribute offsets. The sky drawable passes bare component counts and offsets such as 2 and 3. The model loader's size check assumes 96 bytes a vertex. The mesh buffers are handed a floats-per-vertex count and multiply by 4 to get bytes. Nothing ties these together, so changing one attribute means hunting down every copy, and a missed one silently corrupts rendering. I want a single shared description of the layout that all of these use.

Today GLFWMeshBuffers stores a floatsPerVertex that it receives through SetVertexData. AddAttribute takes a raw component count and an offset counted in floats. SetAttributePointers then passes floatsPerVertex * 4 as the stride and offset * 4 as the pointer. The stride therefore depends on whatever the caller reports, and the "4" is an unnamed size of a float. Meanwhile GLFWMeshData hard-codes 24 floats and offsets 0, 3, 5, 8, 11, 14, 17, 20. The sky drawable repeats the first three as literals, and GLFWModelData guards against overflow with a literal 96. These all describe the same layout but share no definition.

I want one header, gl/vertex_layout.h. It holds the attributes as component/offset pairs and defines the derived sizes: floats per vertex, bytes per float, bytes per vertex, and bytes per index. I could keep passing the stride through SetVertexData and only replace the literals at the call sites. That would leave a value that can only ever be one thing, plus a way to pass the wrong one. Every vertex buffer here is built by GLFWMeshData in the one layout, so the buffers can read the stride from the header. SetVertexData loses its third argument and the floatsPerVertex member goes away. AddAttribute takes an Attribute, so a caller cannot pair a component count with the wrong offset.

Several other places change with this. The header declarations and the GLFWDrawableObject call to SetVertexData need updating. GLFWMeshData builds its attribute table from the named attributes and drops its offset members. The copy-loop index cast should widen to size_t, as it does elsewhere. The sky drawable uses the named position, texcoord and normal entries. GLFWModelData's limit divides INT32_MAX by the shared byte sizes. GetFloatsPerVertex probably has no remaining callers and should be checked. Other drawables that call AddAttribute with numbers still need a look.

A test should pin down a few facts. The bytes per vertex must equal floats per vertex times bytes per float. Each attribute's offset plus components must fit within the stride. The attributes must not overlap. The specular attribute keeps its 4 components. The stride passed to glVertexAttribPointer must remain 96 bytes as before.